The Thread tests check that Stop with -1 waits for a slow worker in a test of their own. That test starts its own worker only to check one thing, which the main worker test could check along the way. Please fold that check into the main worker test and drop the separate test. The behaviour must stay covered: -1 must not mean "no wait", and a worker that takes a while after the stop signal must be waited for, not terminated.

Right now, the main worker test's body records the thread name and returns Worker::UntilStopped(self). That body ends as soon as the stop signal arrives. The separate test StopMinusOneWaitsForAWorkerThatEndsAfterTheSignal builds a second Worker. Its body calls UntilStopped, then waits on self.Gate() for 2 * kQuiet before returning. It starts the worker as "slow" and expects Stop(-1) to return true. The main test already calls Stop(static_cast<DWORD>(-1)) on the idle worker, and it probably starts and stops its own worker later with -1 as well. So it can carry the slow-exit check if its body takes on the same tail: call UntilStopped, then return the result of waiting on the Gate for 2 * kQuiet. I need to confirm that the later Stop in that test really passes -1 and expects true. Otherwise the check would quietly disappear.

The gate is never set in that path, so the worker lingers for 2 * kQuiet after the signal. A Stop that treated -1 as zero, or as a short bound, would terminate it and return false. The comment above the main test should take over the explanation about -1. The separate test and its comment then go. In the helpers, the unused thread id out-arguments to _beginthreadex can go too.